The log tab's public members still carry inherited Delphi-style names: ItemsLBx, ListMnu, FindMnu, CopyMnu, CopyWithLineNumbersMnu, SelectAllMnu, and a TPageObject page. They do not say what the objects are in Qt terms, and they make the tab, its callers and its tests harder to read. The members should get plain descriptive names while the behaviour, shortcuts and menu contents stay exactly as they are.

Today LogTab exposes its list through ItemsLBx() and its page state as a TPageObject. The context menu is ListMnu, and its actions are FindMnu, CopyMnu, CopyWithLineNumbersMnu and SelectAllMnu. A comment still calls the tab image a PageControl image. These names are leftovers: the widget is a LogListView, the menu is a QMenu, and the items are QActions. I'll rename them to ListView(), LogPage, ListMenu, FindAction, CopyRowsAction, CopyWithLineNumbersAction and SelectAllAction, and update the comment to say TabWidget. FindNextAct and FindPreviousAct already read well, so they stay.

I'm renaming only the C++ identifiers. The object names passed to AddAction and setObjectName ("FindMnu", "CopyMnu", "ListMnu" and so on) stay as they are. Anything that looks widgets up by object name, probably shortcuts or tests, keeps working, and this step changes no behaviour. The header has to include the new LogPage header in place of TPageObject.h. Every user has to follow the rename: the LogTab implementation, the LogTab and LogTabs tests, and code that declares a TPageObject reference. The same sweep renames the options widgets (ShowLineNumbersChk becomes ShowLineNumbersBox, FontSizeCBx becomes FontSizeList), the drawer header, and PageControlChange, which becomes ActiveTabChanged. The existing tests already pin the behaviour: enabled states, the four distinct access keys, and the copy output. They only need the new names and should pass unchanged otherwise.